The page manager mishandles several failure and edge paths around undo points, commits and spilling. A page the session holds lent and changes after an undo point is set does not reliably go back to its content at the mark on rollback. A page number that is added and then removed in one commit can be freed twice when the commit fails before any write and is then cancelled. A dirty page whose buffer has grown, so it can never spill, stops other idle changes from spilling. A failed cancel should also leave the session marked so a later commit is refused. All of these need fixing and covering with tests.

Right now `SpillIdleChanges` walks the dirty pages from least to most recently used. For each idle page it calls `SpillPage`, and it stops the whole walk when that returns false. The trouble is that `SpillPage` returns false for two different reasons. One is that there is no room in the spill stream. The other is that the page can never spill: it does not own its buffer, or its buffer is no longer page-sized because it grew in a split, or pages are wiped on release. So a single grown page near the front of the order stops every later page from spilling, and the session goes over its resident limit. I'll change the return to a three-way result: done, not eligible, failed. Only a real failure ends the walk. A page that is not eligible is unchained from the least-recently-used order so later walks don't step over it again. The wipe check is a property of the whole manager, not of one page, so it becomes an early return in `SpillIdleChanges`.

The undo point has a gap with pages the session already holds lent when the mark is set. A page lent for writing can be changed in place at any time. If it was already changed before the mark, its current content is what a rollback must restore. If it was clean, a rollback must bring back the stored content. To find these pages at `SetUndoPoint` time, the manager needs a chain of lent pages. I'll link a page in when its use count goes from zero to one in `Lend`, and unlink it in a new `Unlend` when the last lender gives it back. That keeps the cost at O(1) and needs no allocation. I'll also document this on `SetUndoPoint`.

While I'm in `KeepUndoImage`, the page is pushed onto `Set.UndoImages` before the image block is allocated. If that allocation throws, the set lists a page with no new image. I'll allocate and copy first, and push only after that. The wipe of an old undo image will use the manager's page size, both there and in the page destructor.

For a number added and then removed in one commit, the removal already frees it. If the commit then fails before its first write, the rollback would free it again from the set's added numbers. Stores that defer removals until the pages are written hand the removal back on failure, so for them the number has to stay among the added ones. I'll add a `DefersRemovals` hook, false in the base class, and drop numbers that have already been freed from the added list accordingly.

I need tests that pin each of these down. A failed `Cancel` inside an operation, refused because a page is still lent, must leave the session so that `ApplyChanges` later fails with `errPageRollbackFailed` and writes nothing. For lent pages across a mark, I'll use three pages. One is changed in place before the mark and should keep 5. One is a changed copy and should go back to 6. One is clean and changed only after the mark and should go back to its populated value. The commit should then write only the first two. For the freed number, I'll fail the first write and then cancel, and expect the removal log to hold the number exactly once. For spilling, I'll grow one page's buffer, set the resident limit to one, and check that the other four pages spill and that everything reads back correctly after applying.

The header needs the new links, the spill enum and the new declarations. Other stores that override removal behaviour probably need a look to see whether they should answer true to `DefersRemovals`.